A test for flight summaries only checks that a summary exists for a flight that never left the rail. It should also check the summary's contents: no rail-exit data, margins, apogee or landing, a launch height of zero, and the TimeCap termination. This guards against made-up values for flights that never flew.

In SummingUpAnotherFlightFails, the metrics see a Pad phase and then a Rail phase, and the flight ends by TimeCap at step 2. Right now the test only asserts that m.summary(r, earth()) returns a value. A summary that wrongly fills rail_exit_speed_m_s, a stability value, a margin or apogee from partial data would still pass. I want to pin down the edge case where nothing past the rail happened.

I keep the existing check, store the summary, and assert that it has a value. Then I assert that every optional field is empty: rail_exit_speed_m_s, rail_exit_stability, the three minimum-margin fields, apogee and landing. I also check that launch_height_m is 0 and that termination is passed through as TimeCap. I combine the optionals into a single EXPECT_FALSE to keep the test short, at the cost of a less specific failure message. The later part of the test, which changes accepted_steps to 3 and expects a failure, stays as it is. The summary code may need a look if any of the new checks fail.